Changing GPU clock offsets or a clock lock from the app takes effect at once and stays, even if the new clocks leave the display unusable. A clock change should wait for the user to keep it. If it is not kept before a deadline, or the window is closed first, it should be reverted automatically, so a bad setting can never strand the user.

Today setup builds the command lanes from only run_command and wake_for_replies. When the window closes, run flushes the streams and ends at once with no cleanup, because the live thread may be mid-sample and no destructor may run. The tuning commands will go through pending_tuning(), which remembers the change and its deadline. Something still has to fire the revert when nobody calls in time. I could put a glib timer on the main thread, but the revert is a GPU write. It must not run while a command on the machine lane is running, and the main thread has no way to take a turn in that queue. So I give the machine lane a CommandThread::Deadline: time_left() tells the thread how long it may wait, and revert_if_due() runs in its turn between calls. The network lane gets no deadline.

There are two edge cases. A slow call can run past the deadline, so the revert must come right after that call and not during it. A deadline can also pass with no later call to wake the thread, which means the wait has to be timed. The thread test should pin down three things: the deadline fires without any call, it never overlaps a call, and it fires exactly once. On exit, before the quick teardown, I call revert_at_exit(), which waits for the command under way. If it reverted something, I print why to stderr.